The SM2 login step before signing or enveloping is written out separately in more than one place. Callers also cannot learn how many PIN tries remain after a wrong PIN. One shared SM2 login step is wanted, and the remaining tries should be visible to callers that need them.

Today `EnsureLogin` skips the prompt when `LoggedInFor` says the page session is already logged in. Otherwise it calls `LoginToDevice` with a local `left` that it then throws away. The enveloping code keeps its own file-local `LoginForSm2`, which returns success for any key that is not `KEY_ALG_SM2` and traces "_LoginToDevice() failed!" on error. `Sign` repeats the same check inline. I am moving `LoginForSm2` next to `EnsureLogin` and declaring it in the shared header, so both `Sign` and the enveloping code call it. The header comment should say why only SM2 needs this: the SKF side needs the user logged in for the page, while the PKCS#11 side logs in through the token's CSP.

For the tries count I am adding an optional `left` pointer that defaults to `nullptr`, so existing callers stay unchanged. When it is null, a local stands in for it. When the session is already logged in, `left` is never written, so callers should initialise it first. A test should check four things: a wrong PIN fills `left`; a null pointer still works; non-SM2 keys return success without a prompt; an already-logged-in session skips the prompt entirely.